The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, including a header comment, several `RunOnce` calls and `printf` argument lists. Trailing comments on neighbouring lines, such as the target constants, are not aligned with each other. Any run of the formatter therefore rewrites these files and buries real edits under whitespace noise. Reformat the startup benchmark and the other affected tests and benchmarks so they already agree with the formatter. Behaviour, printed output and format strings must not change.

The startup benchmark works correctly. It measures the floor, the notes floor with one and ten windows, each task and notes case, and then a second start. What I want to fix is only its layout. Several lines are longer than the rest of the project now allows. These include the `tenWindowsMs.push_back(RunOnce(...))` call, the per-case `std::printf` with its nested ternary for the target verdict, and the notes summary `printf`. The four `constexpr` targets at the top have trailing comments that are misaligned by one column, because `TenNotesTarget` is the longest name and the others were never padded to match it. The file header comment also wraps at the wrong word, so the word "step" hangs past the limit.

I think the cause is a formatting setup that has moved on, probably a narrower column limit plus aligned trailing comments, while the sources were last formatted under the old settings. Other files show the same symptoms. A `TCase` struct has unaligned field comments. There are long `QVERIFY2` and `QCOMPARE` calls, an `xcb_query_tree_reply` line, a `FakeTimeLibrary` range-for, and a constructor initializer in `TMapWatch` that now fits on the line with its signature. So the work is a tree-wide pass, not a fix to this one file.

I could edit a few lines by hand, or I could loosen the formatter settings back to match the old code. I don't want either. Hand edits drift again on the next formatter run. Relaxing the rules just postpones the same noise. The better choice is to run the formatter over every affected file and take its output. The header comment is the exception: the formatter leaves comments alone, so I rewrap it myself so that "step" begins the next line.

I need to check a few places closely. The per-case `printf` keeps its format string whole on one line. Its arguments move to a continuation aligned under the opening parenthesis, and the ternary's `: ""` branch drops to its own line under the `?`. The notes summary keeps its two concatenated literals unchanged and only regroups the arguments. No string literal may be split or altered. A split format string would still compile, but anyone searching for the text would not find it, and a slip in the edit could change what the benchmark prints. The argument order must stay exactly `c.Tasks, c.Open, m, m / floor`, then the verdict and the two MiB figures. In the notes summary the values must still pair with their format specifiers in order. The `StartTarget`, `OneNoteTarget` and `TenNotesTarget` values and their comparisons stay as they are.

Nothing outside the formatting should change. There are no logic edits, no renamed identifiers and no touched includes. In the other files, the test assertions and their messages keep their meaning even where a call is split across lines, such as the `WaitForLine` with `QStringLiteral(...).arg(Path(...))`. The xdotool argument list in the window benchmark is reflowed onto one inner line, but it holds the same four strings in the same order.

To verify, I will run the formatter in check mode over the tree and expect no further changes. Then I will rebuild everything and run the end-to-end and unit tests, which should pass exactly as before. For the benchmark, the printed lines should be byte-for-byte the same in shape, with only the timings differing between runs. Any diff in the verdict text such as "met" or "MISSED", or in the column layout, would mean an argument moved.